The broker is gaining durable storage, and the in-memory message store does not yet give it what it needs. A caller cannot learn the arrival number of a message it pushes, so that number cannot be recorded. Entries kept from an earlier run cannot be put back with their original order. Expired entries also vanish silently, so their stored copies would never be deleted. The store has to support all three so that persistence stays consistent with memory.

Today `push` assigns `nextSeq_++` inside the `StoredEntry` it builds and returns nothing. Expired entries are removed in three places: `live` while skipping forward, `take` when the requested key has expired, and `purgeExpired` when it walks `expiries_`. All three call `erase` directly, so nothing outside the store hears about them. I want `push` to return the sequence it assigned, and to return 0 when the store is closed. Sequences start at 1, so 0 cannot be a real entry, and `deliver` can use that to skip writing a storage entry for a copy the store ignored. For restore I am adding a `restore(StoredEntry)` that keeps the entry's own seq and redelivered flag and raises `nextSeq_` to at least seq+1. That way later pushes never reuse a restored key, even when entries come back out of order. Like `push`, it does nothing once the store is closed.

For expiry I am routing all three paths through one `dropExpired` helper that calls an optional `expired_` observer, set through `onExpired`, before it erases. A single choke point is easier to keep correct than a separate hook at each call site. It also leaves `erase` for ordinary removals such as `extract`, which must not count as expiry. The observer receives the entry while it is still valid. Because `live` and `take` run under the broker's lock, the observer probably needs to queue its work rather than block. Tests should check that push returns increasing seqs and 0 when closed, that a push after restoring seq 10 gets 11, and that the observer fires exactly once per expired entry through each of the three paths and never on a normal take.